After a click on the status line (the click refreshes the view), the menu keys stop working. The line keeps the keyboard focus, and it takes Ctrl+Z and Ctrl+V as undo and paste on its own text. Ctrl+Z then does not undo the last picture operation, and Ctrl+V pastes clipboard text into the line instead of running the menu item. The menus' keys should belong to the menus wherever the focus is, the status line included. The tests should press keys the way a user does, with the focus where a real click leaves it.

Today WireMenuKeys gives each item from StandardMenuKeys its shortcut and installs a MenuKeyWatch filter on the item. The filter only watches the Shortcut event, so the menus' openings run before the item triggers. Nothing watches the status line, Text1. A line that takes typing answers ShortcutOverride for its own editing keys, such as undo and paste. So when Text1 has the focus, Qt hands Ctrl+Z or Ctrl+V to the line and never lets the menu-bar shortcut fire. The current tests send keys straight to w.form, with the focus wherever activate leaves it, so they never catch this.

I could give the line a different focus policy so a click never focuses it. But the click is the refresh gesture, and taking focus away may change other behaviour, so I would rather not. I could also strip the line's own undo and paste handling, but that goes too far. The narrowest fix is to install the same watch on Text1 and handle ShortcutOverride there. If the event's key combination matches one of the menu keys, I ignore the event and return true, so the line does not claim it and the key goes on to the menu bar. Other keys pass through untouched. For that the watch needs the key list, so its constructor takes a QList<QKeySequence> built from StandardMenuKeys. The Shortcut branch keeps its behaviour on the items and now returns early. The ShortcutOverride check runs for any watched object, but only Text1 is likely to receive that event with a matching key. The header comment on WireMenuKeys should say the keys stay the menus' while the line has focus.

In the tests I send keys to w->windowHandle() rather than to the form, so Qt routes them as a real press to the focus widget. In the keys test I put text on the clipboard, show Text1, click it, and check that it holds focus. That way a paste taken by the line would be a real risk, and the expected list of opened menus plus the triggered item pins the fix. openKeyOpensAPicture and menuLetters only switch to the window handle.

undoKeyUndoes needs more care. On the offscreen platform, the focus stays with the last menu closed after driver::choose, so activate has to come after the rotation, not before it. Then I click Text1, which should be visible, and press Ctrl+Z. The picture must come back to the unrotated pattern, not have the line undo its own text.